The vl-invoke wait-pid test drives the tool with its own pipes, a hand-written posix_spawn setup, poll-based checks and a raw waitpid. The test-support process helper cannot do this job today: it cannot check without blocking whether an answer has arrived, and it cannot wait for the process to exit by itself. Extend the helper so such tests can use it, and drop the duplicated plumbing.

LauncherProcess already spawns the tool, sends commands, closes input and collects output lines. Two things are missing. wait_for takes whole seconds, and read_more bails out when the remaining time is zero or less. So a zero limit never polls the pipe, and a test cannot ask "has anything arrived yet?" without waiting. I will make wait_for take milliseconds, so seconds still convert implicitly and existing callers keep compiling. I will also relax read_more's check to `left.count() < 0`. Then a zero budget still does one non-blocking poll with timeout 0 and picks up whatever has already been written, while a deadline that has truly passed still returns false. I will document in the header that a zero limit looks only at existing output.

The second gap is the exit. kill() only sends SIGKILL and reaps it. I will add wait_exit(limit). It uses reap_within on pid_, returns the wait status, and sets pid_ to -1 once the process is reaped, so the destructor or kill() will not touch a reaped pid. It returns nullopt if the process is still running or was never started. After that the test can read to EOF by waiting for a "\n" that no stored line contains, and then compare lines exactly. The test should pin that no cancel answer appears while each pid is still awaited, a clean zero exit, and exactly one answer line.